A graphics mode written as WIDTHxHEIGHTxCOLOURS (e.g. 320x200x256) is validated by two separate hand-written parsers: one here, behind ParseMode, and one in picview's command-line options for -M. A mode the catalogue accepts should be exactly the mode the viewer accepts. Both should follow one shared rule that cannot drift apart.

Today ParseMode walks the string itself. It reads three decimal numbers separated by 'x' or 'X', taking at most nine digits each, and rejects anything left over. It then checks width and height in 1..65535 and colours in 2..1<<24. picview's options code has its own Number/ParseMode pair with the same ranges, written differently: it stops as soon as the value passes the upper bound, rather than capping the digit count. The two agree today only by care. Any future tweak to one, such as a new range, would leave the launcher and the viewer disagreeing about which modes are valid.

I want a single parser that returns an optional width/height/colours, living with the picture limits in picview. I will keep ParseMode's signature as a thin adapter that copies the fields out, so its callers here stay as they are. picview's -M handling uses the same function and sets have_mode from its result. A test should pin down the shared behaviour at the edges: empty input, a missing separator, trailing characters, zero or out-of-range values, 1 colour versus 2, 65535 versus 65536, upper-case X, and very long digit runs, which must be rejected rather than overflow.